The chart and colour-mode picker titles ("Sunburst", "Treemap", "By Folder"…) are hard-coded inside the results toolbar. Other parts of the window, such as menus, can't show the same wording without copying it. The titles should have one shared definition so every place that names a chart or colour mode stays consistent.

Right now the results toolbar's anonymous namespace holds a private colorModeTitle switch over ColorMode. The sunburst and treemap segments are built with the literal strings "Sunburst" and "Treemap" handed to the segment lambda. Because all of this is local to the toolbar, any other caller would have to duplicate the text. I'll move these titles into the module that already produces the frame's state-dependent texts (resultsTitle, backToResultsTitle, and the rest). That header has to include app/ViewSettings.h so it knows Visualization and ColorMode.

The colorModeTitle body moves over unchanged. A new visualizationTitle returns "Sunburst" for Visualization::sunburst and "Treemap" for anything else, which is fine while there are only two charts. The toolbar then drops its copy and calls the shared functions. It probably needs that header included, which still needs checking. A test should pin each enum value to its exact string, including that byType reads "By Extension".